The window has no quick way to drop in a body. Insert offers only the Joint submenu, and there is no toolbar for bodies. Users want each body (box, ball, cylinder, capsule, cone, can, die, domino, ramp, wall) in the Insert menu and as one-click buttons beside the main toolbar.

The frame-bars class builds four things today: the menu band, the main tool band (with its chevron), the status bar and the accelerators. It exposes each band and the status bar through an accessor so the frame can save the layout, toggle visibility and update button states. A new row of body buttons needs the same handling, so I give the class another band pointer, an accessor and a creation step that runs right after the tool band. I could fold the body buttons into the existing tool band instead. A separate band is better because it gets its own id in the saved layout, so it can move along the top area independently. It also keeps the tool band's image indexing untouched. The band's images come from their own strip.

The frame also has to change. It registers the new band in the layout restore and routes the Insert commands to a handler. It disables them while the view is not free and includes the band's actions in the idle toolbar update. When the toolbar is hidden, the Insert band hides with it, since they share a row. Menu items for these commands should pick up the same icon. A test should check the following: the band's object name, that it holds exactly ten actions in menu order, that each picture is visibly drawn and unique across all toolbar images, and that each matching menu item shows the same picture.